When the probe command finds no MLB-8, it prints a single line saying that nothing answered on any serial port. That line hides the real causes. A port might be busy, locked, or not permitted, or it might open but give no answer. Users cannot tell which is true without extra work. The probe should report, for each candidate port, what happened there, and then the overall failure. The editor and preset-file connection paths should not add a misleading "no answer" line when a port problem has already been reported.

Today CmdProbe calls RunDeviceSearch with just the port list and out-parameters. On failure it prints one generic line whose wording depends only on whether the port list was empty. The search itself knows more than it passes back. A port could fail to open, with an error code. It could open but never see a processor answer. RunDeviceSearch is now gaining an optional vector of per-port reports, each holding the COM number, device path and reason. The reason is empty on success, "no answer" when the port opened but stayed silent, or a description of the open failure. So the CLI should ask for those reports and print one line per candidate, formatted as COM number, path and reason. After that comes a summary that still notes when no serial ports were found.

The editor paths, CmdEditor and ConnectForPresetFile, go through CEditorCore and the console host rather than RunDeviceSearch. I leave them on the host's own message channel. Judging by how it is used here, host.Messages() collects what the core has reported, probably including a named port that is in use or locked. If that list is non-empty, the generic "no MLB-8 answered" line would contradict or bury the specific message, so I print it only when the host has said nothing. I should still check that an empty Messages() really means no port-level report was made.

Edge cases: an empty port list returns false before any probing, so no reports come back and the summary's "(no serial ports found)" suffix carries it. Tests around RunDeviceSearch should pin that echoes, empty bodies, wrong addresses and write acknowledgements yield "no answer" while a real processor yields an empty reason.